The server only speaks socket.io. Every Engine.IO message is parsed as a socket.io packet, and revision 3 clients are joined to the "/" namespace automatically. This makes it unusable for clients that speak raw Engine.IO without socket.io on top. I want a mode, switched on through the server options, where the server hands raw Engine.IO messages, text or binary, to the application. The application must be able to send replies back on the same session. In this mode no namespace logic runs at all.

Today Session::on_message always goes into the socket.io path. It takes dispatch_mutex_, reassembles binary attachments through partial_, and dispatches to namespaces. For revision 3, two places join "/" eagerly. One is WsHandler's open handler once the websocket attaches. The other is Server::handle, which answers the first poll with only the open packet and joins "/" at once, so its CONNECT follows. None of this makes sense for a plain Engine.IO peer. The fix is an optional callback in Options, engine_message. When it is set, on_message passes p.data and p.binary straight to it and returns early, so none of the socket.io machinery runs.

The reply sender must not keep the session alive, so it captures weak_from_this(). It sends a '4' message packet only while the session still exists. The application can therefore hold the sender after the session closes. I also add engine_only() so WsHandler can skip join_main_namespace. Server::handle checks options_ directly. The constructor sets joined_any_ when the callback is present. Probably some connect-timeout or close logic watches whether any namespace was joined, and an Engine.IO session never joins one. I still need to check what joined_any_ gates.

Tests should pin down several things. A text message and a binary message each reach the callback with the right binary flag. A reply arrives as a message packet in the same mode. A revision 3 session, over polling and over websocket, gets no CONNECT. The session is not closed at connect_deadline merely for never joining a namespace. A reply made after close is quietly dropped.